A conversion run only converts the list as it stood when "Start Converting" was pressed, so books added while it runs are ignored. It should also take those late additions. It should honour "Skip books already converted", leaving out books whose EPUB is newer and counting them in the final message. Under "Keep sub-folders", books added with a folder should be saved under their relative path below the output folder.

Today ConversionRun copies frontEnd_->itemCount() into itemCount_ at start and sizes outcomes_ once. advance() then stops at that count, so anything appended later is never begun. I'll drop itemCount_ and read frontEnd_->itemCount() each time advance() loops and decides whether everything has begun. Because positions can now run past the initial size of outcomes_, every access goes through a new outcomeOf(position), which grows the vector as needed. Indexing outcomes_[position - 1] directly would overrun. advance() runs again whenever a conversion ends, so late items are picked up at that point.

In begin(), I'll work out the kept subfolder before forming the output. formOutput needs the subfolder as a parameter. The skip check needs the final output path to compare against. The sub-folders should be created only after a skip is ruled out, so a skipped book leaves no empty folders behind. Skipped books get their own outcome through skip(). Tests should pin down how the final message counts skipped books without listing them, and how a skipped book that was claimed under a renamed output stays silent about the rename.